While a sign-in form is sending, its Escape (the Cancel of the send) is answered through an extra key layer the form pushes over itself. That layer is fragile. Held Escape, a second Escape, a second Cancel or a faded view can leave keys going to the wrong place or close the form. A screen should be able to ask the presented screen that shows it to answer Escape, then take that back cleanly, even after it has left that screen.

Today PstFormController keeps an m_escapeLayer, a key layer that answers Escape while the form sends. answerEscape(whileSending) raises it and drops it. Because it is a real layer, it changes which layer is front. Its lifetime has to be matched by hand to the sending state. Repeated presses, held keys with or without repeat marks, and a give-up followed by a fresh send all race against that. The new form tests pin down the outcomes I want. Held Escape gives the send up once. Escape with nothing out stays the fields' key. Cancel twice gives up, then closes.

Rather than a layer, I want the presented screen that already holds the keys to carry an optional Escape handler registered for a view inside it. I'll call it KeyRouter::setScreenEscape(view, handler), with an empty handler to take it back. That way front-layer order never changes and nothing lingers. The form calls it from answerEscape and drops m_escapeLayer, and its header comment should say so.

The edge cases matter most. After the handler is taken back, Escape must reach the screen's inputs again and must not dismiss the presented screen. If the view leaves the presented screen and only then takes its Escape back, the router must still clear the entry. Probably that means keying it on the view itself, not on whichever screen is current. The KeyRouter test covers these cases. It registers on a form inside a presented controller, presses Escape and counts one call, then clears and presses again. It then registers, removes the form, clears, and checks that the count is unchanged and the presented controller is still presented.